ASCII character tests and case conversion are written out by hand in several places: a private upper/lower pair in this file, a fold table in the ini reader, and an alnum check in the HTML escaping code. Each copy can drift from the others. One shared, locale-independent definition is wanted, so that every caller classifies and folds bytes the same way.

This file keeps its own AsciiUpper and AsciiLower in an anonymous namespace. HexDigitValue and StrToIntDef spell out the range test for '0' to '9' inline. The ini code builds a 256-entry constexpr table only to lowercase letters, and the escaping code has its own constexpr IsAsciiAlnum that takes an int. I want a single constexpr set in the shared header: letter, digit, alnum, lower and upper. Because they are constexpr, the escaping code can still call alnum while it builds its byte rules at compile time, so those tables need only a cast to char on the int byte they pass. The private copies here have to go, or the names would clash with the header versions.

Behaviour should stay the same. A test should pin down that HexDigitValue returns -1 for a non-hex character like 'g', and that StrToIntDef returns the default on a stray non-digit and accepts the edge values. It should also check that bytes at 128 and above pass through lowercasing unchanged, as the table did. Where ini hashing casts to unsigned char after AsciiLower, the hash still probably matches the old table.